The message list can decode a selected CAN message into its DBC signals, but those values only appear as a snapshot in the side table. There is no way to follow one decoded signal over time alongside the slow signals the session already charts. Users want to tick a signal beside its name in the message view and see it charted as a signal of its own in the signal view from the next frame on. It should stop when unticked and begin fresh with each run.

Today UiSession::TrackMessages scans the frame's region for CAN packets, timestamps each one by its whole slow-sample offset within the frame, feeds them to m_messages, and publishes up to the frame's end time. The signal monitor gets its rows only from the slow sink in Measure, and that happens before the messages are tracked. Decoded DBC signals never reach m_signals. The dictionary can decode bytes and can find a signal by channel, id and name. So the missing piece is a per-run collector that decodes the chosen signals from each packet as it goes by and turns them into rows for the signal monitor.

I put that collector, m_charts, next to the message tracker. It is restarted in Start once TakeDbcFiles has loaded the dictionary, so a new run's charts follow the new DBC files. In TrackMessages it begins each frame, receives every packet with the same time value that m_messages gets (I compute that time once and share it), and at the frame's end time hands its rows to m_signals through SetExtraRows. Since those rows are set inside TrackMessages, the call order in Measure has to change. Tracking messages now runs before m_signals.AddFrame, so the frame the monitor adds already carries this frame's charted rows rather than the previous frame's. Publish still follows both.

Edge cases: a frame with no packets (or zero floats per sample) should still start the frame and set rows, so the charted signals stay in step with the frames. A refused chart request leaves the tick unset, and the view redraws to put it back. A test should check that a ticked signal's values show up in the signal rows at the packet times within that same frame, and that a restart clears the charts.